The replay engine sits inside the simulator tool and keeps its own copy of the game settings, with an int system, a list of trends and an int mode. This forces conversions back and forth between the two settings types. It should be usable outside the simulator (for example by what-if reports) and work directly on the game's settings, so the two can't drift apart.

Right now the replay code lives under tools/sim in namespace vellaro::sim. It has its own Settings struct, and GameSettings translates that struct into vellaro::Settings: it casts system and mode, and folds the ordered trend list so the last click of each pair wins. The what-if code then runs the reverse translation through SimSettings. Every new option has to be copied in both places. I'm moving replay, wheel, what_if and stored_replay into a replay directory under vellaro::replay, and letting ReplayOptions carry vellaro::Settings directly. The analysis-wait loop is pulled out into FinishAnalysis. I'd rather drop the translation entirely than keep a thin adapter, because the game type already carries everything needed.

The callers in the simulator need updating. They get `using namespace vellaro::replay` and the new includes. Anywhere they assign system they now cast to BettingSystem, including this limit-report test, where `system` is still an int. Command-line parsing applies the trend pair rule itself and still records the order of clicks elsewhere. It also compares mode against Mode::kRandom and Mode::kAdaptive. Tests should confirm that summaries still agree with the engine's real result, and that the limit report's recount still matches.